If plugin.ini is held open by another program while the plug-in loads, the plug-in reads nothing from it and starts on defaults. If the lock is gone by shutdown, the save then writes those defaults over the user's real settings. Whether the file is locked the whole time or only at load, the user's settings must survive untouched. The user should get one message that the file cannot be written, and the host's teardown must still finish.

When plugin.ini exists but cannot be opened for reading, the profile functions read nothing, so LoadSettings fills everything from host defaults. SaveSettings first erases the section and then writes each key, so the result depends on timing. If the lock still holds at save, the erase fails and the existing unwritable-file message appears. If the lock was released, the erase and the writes succeed and the user's settings are lost. So LoadSettings needs to note, in a flag on Plugin, that the file exists and can't be opened for reading. It should open with full sharing, so only a real lock or a denial counts, and skip directories. SaveSettings then treats that flag like a failed erase: nothing is written, and the same message is shown.

The test runs both cases in a loop with SCOPED_TRACE. It locks the file with a non-shared CreateFileA, starts the plug-in, and in one case releases the lock before DestroyWindows. It checks for exactly one box reading the path followed by " に書き込めません", checks that the playlist window is gone so teardown went on, and checks that the file bytes equal the original. I can't use a read-only file for this, because the tests run as root under Wine, which writes it anyway. Each pass unloads the plug-in and resets the host so the next one starts clean.